The source files use a mix of formatting styles. Function bodies open their brace on a separate line, while classes, loops and lambdas open theirs on the same line. Some lines run far wider than the rest. Some short bodies are crammed onto one line while others are spread out.

This makes the code harder to read and review. Every edit risks unrelated whitespace churn when someone's editor reformats it. I want one consistent layout applied across the project, including the benchmark, the storage code and the tests. Behaviour, output and the SQL text must stay exactly the same.

In this benchmark file, each multi-line free function and each multi-line member of `TSqlite` puts its opening brace on its own line, for example `OpenOrDie`, `Seconds`, `BuildCounterDatabase`, every `Counter_*` and `Sqlite_*` benchmark, and `main`. Class bodies, loops and lambdas already attach the brace. Several lines are much longer than their neighbours: the one-line `HostName`, the `InSessions` call for referrers, the `sqlite3_prepare_v2` check, `BindText` and `SqlAddSiteDay`. `Run` spells out an empty while body over two lines. The template for `InSessions` sits on its own line, and the `FirstDay` comment is preceded by two spaces. The other sources show the same mix, so the cause is that the project has no single enforced style rather than any one file being off.

I will apply the project's formatter uniformly rather than hand-editing each file. Hand fixes would drift again, and a tool run can be repeated. The target I settle on is:
- attached braces everywhere, including function definitions;
- a single column limit, with long expressions and arguments wrapped with continuation indentation;
- short bodies allowed on one line when they fit, such as `WriteInt32At` or `TrieAt` elsewhere;
- empty loop bodies collapsed to `{}`;
- template headers kept on the declaration line;
- one space before trailing comments.

I considered the reverse choice, putting every brace on its own line to match the functions. Most of the existing code already attaches braces for classes, control flow and lambdas, so attaching them for functions too changes fewer lines. It is also the more common convention.

The risky spots are string literals and statement bodies. `SqlSchema` is a chain of adjacent literals that the compiler concatenates. Re-indenting it must not split or merge any literal or drop a separator, because the schema text has to stay byte-identical. The same applies to the multi-statement `Exec` argument in the tree builder and the `ON CONFLICT` statement `SqlAddSiteDay`, which only moves to a new line after the `=`. Where a one-liner holds several statements, as in `TSkinSet::View`, the formatter expands it rather than keeping it compressed. That is fine, but I will check that the statement order survives. Wrapping the `if` in `Prepare` leaves its throw unbraced on the next line, and it must still be the sole body of that `if`. I also need to confirm that comments, like the one on `FirstDay`, stay attached to the same statement.

The formatter touches more than this file. I expect it to reformat:
- the storage code with the byte helpers and date functions;
- the test helpers, such as `ByteList`, `SolidBmp` and `TRawDatabase`;
- the test cases such as `VisitHostTest`;
- the tree benchmark.

Nothing semantic should change anywhere, so no header or call site needs adjusting. If any project file still uses the old style by hand, it needs a look so it ends up matching.

For verification, the whole project should build without new warnings. The existing unit tests should pass unchanged, since only whitespace and line breaks move. The benchmark should still build both databases and report the same counts. A second run of the formatter over the tree should produce no further edits, which is what shows the style is stable and enforceable. Comparing the object output or the preprocessed tokens before and after would also confirm that no literal or statement changed.